Loading a cached zip table from its image file costs about twice the memory the table needs. The loader reads the whole section into a scratch buffer, checks its sum, and then copies every part into the table. Each key also becomes its own string, which adds per-key overhead on large tables. Peak memory while loading should be close to the size of the finished table. A damaged, truncated or mismatched image must still be rejected, so the database is read as usual. Replacing a table must not leave behind anything that still refers to the old one.

Today `read_table_file` allocates a buffer the size of the whole section and reads it with `read_fully`. It runs `checksum` over the buffer and compares the result with `s.hash`. Only then does `TableImage::read` walk it with a `Cursor`, copying slots, rows, points and keys into the table element by element. For a while the section exists twice in memory. The keys are stored as a `std::vector<std::string>`, one allocation per key, and they are rebuilt from a table of `uint32_t` end offsets plus a block of text.

I want each part read straight into its final home: `index_`, `slots_`, `rows_`, `points_`, the key text, the end offsets, and the long-key rows. That means the sum can no longer be taken over one buffer. It has to build up as the parts arrive. I'll turn the checksum into a streaming `Checksum` class that keeps a partial 16-byte block between calls. Fed in pieces of any size, it must give exactly what one call over the joined bytes gives. The length is no longer known when the sum starts, so I'll mix `total_` in at the end instead of seeding `a` with it. That changes the value for the same bytes, so existing images will fail the sum and be rebuilt, which is acceptable. `checksum()` stays as a one-call wrapper for the writer. `value()` works on a copy, pads the held bytes with zeros and mixes that last block. An empty input still mixes one all-zero block, as before.

A `SectionReader` replaces `Cursor`. It holds the fd, the current offset and the bytes left. It refuses any read larger than what remains and adds each read to the running sum. It also reads the zero padding through `skip_pad8`, so the padding is summed too. With this, the parser sizes every vector from the head, reads all parts, and checks `at_end()` and the sum before the shape checks on the parts. The index, slot-row, end-offset and long-row bounds checks then run on data already in place. `StoredSlot` is read directly into `slots_`, which I'll pin with a static_assert on its size.

Keys move to one contiguous `key_text_` plus `key_ends_`, so the text block is read in one call rather than split into strings. The stored ends widen to `uint64_t`, and `key_bytes` in `write` becomes simply `key_text_.size()`. I can no longer bound `head.key_bytes` by a buffer size. I'll cap it at 2^32, alongside the existing caps on rows and slots. A head that is wrong but within those caps can still trigger a large `resize` before the reader finds the section too short. `bad_alloc` is caught by the existing `catch (...)`. Long keys are built from `t->key(row)`, which probably needs adding to `ZipTable`, together with the new members and any callers of the old `keys_`. Those all need a look.

If the per-table index refers into the table's key storage, replacing a table must drop that index. Otherwise it would point into freed memory. So `ZipStore::adopt` should reset `indexes_[i]` when the identity changes and whenever a table is adopted. I should also check whether the header's format version needs a bump, since the section layout changes.

Tests should pin several things. The streaming sum must equal the one-shot sum under every split of a buffer, including empty pieces and splits inside a block. A written table must read back with the same keys, rows and lookups. Flipping any byte, truncating the section, or adding trailing bytes must make the load return nullptr. Non-monotonic end offsets must be rejected even when the sum matches. And adopting a new table must discard the old index.